Some test waits for a DJ mix render allow up to 240 seconds each, both for the render to begin and for it to end after a stop. A hung render then blocks the suite for minutes before it fails. The waits should be capped at a sane, uniform limit across the suites.

The test starts `DJ::render` on a worker thread with a progress callback that sets `begun`. It waits up to 240000 ms for that flag, calls `stop.stop()`, and waits another 240000 ms for `ended`. Only then does it join the thread and check that the outcome is "stopped: Stopped." and that the earlier mix.wav is left untouched. Those limits are far above what a healthy run should need. They only matter when something hangs, and then they just delay the failure. Other suites use their own scattered values for the same kind of poll: 120000 and 180000 ms.

I'm setting both waits here to 90000 ms, the same cap I'm applying to the matching polls in the other suites, so every poll I'm changing has one upper bound. I'm not removing the waits or making them short, because a loaded CI machine still needs headroom. The assertions stay as they are. The test should still prove that stopping mid-render yields the stopped message and leaves the previous mix intact. The only thing that changes is how quickly a hang turns into a failure.